On the selection menu, the welcome line ("Welcome" plus the player's name) can run into the two pibbles sitting on clouds beside the game's name. Where those pibbles sit is fixed inside the title-screen generator, and nothing in the manifest or the game tells either side where the other is. The wanted result is that the manifest entry for the title screen declares the two pibbles' rectangles. The generator should keep each pibble, its cloud, ears and shadows inside its rectangle, and should refuse an entry whose rectangles are missing or bad. The game can then keep the welcome line clear of them. Ordinary names of twelve letters should still show whole, so the welcome font has to become narrower.

Today drawTitleScreen places its two cloud sitters from fractions of the canvas. The yellow one sits at w * 0.14 with its cloud base at h * 0.22, the purple one at w * 0.84 and h * 0.25, both with radius h * 0.05. The game has no way to learn those positions, so the welcome line is laid out blind. The cure is for the manifest to own the geometry, as a "sitters" attribute of "x y width height" rectangles separated by ';'. The generator draws into those areas, and the game reads the same attribute to keep its line clear. Hard-coding the same fractions on the game side would also work, but the two would drift apart.

On the generator side, cloudSitter now takes an area. Radius, centre and cloud base all come from that area, and the figure with its ears, clouds and soft shadows has to stay within it. A separate check, titleScreenKnown, runs readSitters and reports an error when the attribute does not parse into exactly two rectangles. Each rectangle needs a positive width and height, a non-negative x and y, and must end within the picture's width and height. The edge cases I want refused are: an empty attribute, one rectangle, three rectangles, three numbers only, zero width, negative x, a rectangle running past the right edge (560 + 90 > 640), and one running past the bottom (400 + 90 > 480). For every one of them generate must fail with a non-empty error and write no file.

The hard part is proving the drawing stays inside its declared box without hand-tuning pixel counts. I render the screen twice with seed 7 at 640×480: once with the declared sitters, once with both dropped 200 pixels lower. Everything else in the scene is deterministic, so any pixel that differs must belong to a pibble. Each differing pixel must then fall inside one of the four rectangles, the originals or the dropped ones. I count the pixels outside and report the first few coordinates so a failure is easy to read. I also require more than 2 * 2 * 1500 differing pixels inside the rectangles, so the test cannot pass because nothing was drawn.

That test needs the shared Pictures header for PictureRequest, Canvas and drawTitleScreen. It also needs a small parser for the attribute, built on istringstream and getline with ';', which brings in <sstream> and <array>. The game-side test parses the attribute the same way into Box values, through cornerPibbles. The parsing is duplicated across the two tests, but it is small.

On the game side the welcome font shrinks from welcome_26 to welcome_22, with its glow font to match, so the line fits between the pibbles. The menu test's fixture declares the font as welcome_22, size 22, face DejaVuSansCondensed-Bold.ttf, since a condensed face lets twelve-letter names such as "Konstantinos" or "Christabelle" show whole. The old test that required the longest name of the widest letters to show whole no longer holds. The new expectation is that names of usual letters show whole. "MMMMMMMMMMMM" and longestName are cut and end with "...", and the label's width never exceeds SelectionScene::welcomeWidth, which is probably a new constant in the scene that still needs its value chosen against the pibble boxes. The rest of that test should probably also check that the painted box stays on the screen and clear of both pibble rectangles.

The actual sitters value in the real manifest entry still needs to be chosen. It should place the pibbles roughly where they sit now, and leave room for a welcome line of welcomeWidth between them.